The German Windows locale identifiers are hard-coded inside the language selection code. Other parts of the program that also need to recognise German locales would have to repeat the list. Keep one shared list so every place maps the same locales to German and stays in step.

Today languageOffsetFor keeps a static array of five QString locale codes ("00000407", "00001407", "00001007", "00000807", "00000C07"). It compares localeText against each one and returns Torvane_Unit::German on a match, otherwise Torvane_Unit::English. The list exists only here. Any other place that needs it would copy it, and the copies could drift apart.

I'll move the codes into a shared germanlocales header that exposes GermanLocales::All, a set of Locale entries carrying a plain char identifier. The loop then compares localeText against QLatin1String(german.identifier). Plain char data avoids building QStrings for a static table and compares cheaply against a QString. The comparison stays exact and case-sensitive, as it is now, so "00000C07" still needs the upper-case C. A test should check that each of the five codes gives German and that an unlisted code gives English. Any other place that repeats these codes still needs a look so it can use the shared list too.